With clang, the small test capture built by tinyCapture gets a "layers" entry that is a single layer object, not an array holding one layer. Tests that use this capture then load a wrongly shaped config. "layers" needs to be an array of layers for both the small and the larger shape, on every compiler.

tinyCapture sets config["layers"] from a braced list of layerArray results. nlohmann::json reads a braced initializer list by guessing. With one element, clang takes the list as that one JSON value, so the small shape stores the layer itself, not an array around it. The larger shape has two elements and probably comes out as an array already. Even so, it relies on the same guessing, and two-element lists can also be read as key/value pairs in some cases. The fix is to wrap both branches in nlohmann::json::array, which always builds an array whatever the element count or compiler. I also leave a short comment by the small branch explaining the single-element trap, so nobody later "simplifies" it back to a bare brace list.

The rest of the config ("head" set to null, head_scale 0.02) stays the same. Other test helpers that build JSON from single-element brace lists probably need the same check. A test should assert that the "layers" entry for CaptureShape::small is an array of size one, and that the larger shape gives an array of size two.